The multi-lane MD5 scheduler reads and writes the fields of the MD5 context directly: the chaining words and the bit counter. It also keeps its own copy of the rule for how many absorbed bytes are still waiting to fill a block. This ties the scheduler to the context's layout, so any change to that layout has to be made in two places. The scheduler should rely only on what the digest module offers. Code that drives a schedule should also be able to ask how many lanes its kernel runs, without looking inside the schedule.

Right now the scheduler reaches into `Md5Context` in four places. `AlignLane` uses a local helper, `WaitingInBlock`, which computes `(bit_count[0] / 8) % 64`. `TransformLanes` reads `context->state` into the kernel's a/b/c lanes and writes the results back. The single-lane path in `TransformSplit` passes `context->state` to `Md5Transform`. The digest module already provides `Md5CountBlocks` for this kind of bookkeeping, so the scheduler is half behind an interface and half outside it. The waiting-bytes rule also exists twice: once in `WaitingInBlock` and once in `Md5Final`, which uses `(bit_count[0] >> 3) & 63`.

I'll move both pieces of knowledge into the digest module. One function returns the chaining words as a writable pointer. The other returns the waiting byte count, using exactly the formula `WaitingInBlock` uses now, so `AlignLane` computes the same `take` as before. Then I delete the local helper. The other option is to make the scheduler friendlier with the struct, for example by passing the state array around explicitly. That still leaves the scheduler depending on the field names, so I'm not doing it.

A few details need care. The words accessor takes a non-const context. `LaneBytes` holds an `Md5Context*`, so even through a `const LaneBytes&` the call in `TransformLanes` still compiles. Using only the low counter word is fine, because 2^32 bits is a whole number of 64-byte blocks. I'll also add a one-line accessor that returns `schedule->kernel->lanes`, so callers can size their work without reading the schedule's fields.

Other files move the same way. The file feeder delegates its cached read to the file-hash code, which now also records a failed read. It also gains accessors for its buffer, context and failure flag, plus a start state with no file open. I expect the scalar-versus-lane digest tests to catch any slip. A test should check the following:
- Lanes fed with unaligned starts and sub-block tails produce the same digests as plain `Md5Update`.
- The waiting-bytes accessor matches `Md5Final`'s notion of a partial block.
- The lane-count accessor reports the kernel's width.